The update procedures each repeat the same closing steps by hand: sending the run frame, showing "Transmission completed!", setting the success status and ticking the unit's box. These copies drift apart and are easy to get wrong. The closing should be shared, without changing what each procedure sends or shows.

In ProcedureT12, the unit loop writes protocol::kRunFrame directly. When doneUnitCount reaches selectedUnitCount, it sets progress to kTransmissionCompleted and the status to kUpdateSuccessful inline. ProcedureT6 and ProcedureT7 have near-identical copies of those lines. Finish bundles the run frame with the success steps, so it cannot be used where the run frame is sent earlier or conditionally. I am splitting out WriteRunFrame and Succeeded(tickBox), and Finish becomes WriteRunFrame followed by Succeeded. The success status is now fixed inside Succeeded, because every caller passed kUpdateSuccessful anyway.

T12 is the subtle case. Each unit's box is already ticked through console_.MarkUpdateDone right after its run frame, and the old final branch did not tick again. So T12 calls Succeeded(false), to keep it from marking the box a second time. In T4, the run frame must follow only a confirmed checksum. T7, by contrast, writes it whatever the result. I am giving T7 its own helper rather than folding the two cases together.

A test should pin down two things. First, the byte sequence each procedure sends, especially that T7 sends the run frame on a failed checksum and T4 does not. Second, that T12 ticks each box exactly once.